Signing an indexing-v1 browse request writes the whole request out as text to make its digest. The sender then writes the same request out again for its log line. When the request's fields are already in declared order and it holds no password field, those two texts are identical. The signing call should hand that text back so the caller can log it without serializing a second time.

Today secureIndexBrowseReq digests the request whole, with no session block. The digest text puts the fields in the class's declared order, then the undeclared ones. In the new digestText the encoder is set to XML_ENCODE_DIGEST_FORM plus XML_ENCODE_DECLARED_ORDER, and it reports whether it wrote a secret. The text is then thrown away. The worker serializes the request again to log it. I want to add an optional out-parameter, `std::string* requestText = nullptr`, to the header declaration. Existing callers stay unchanged, and a caller that wants the text can have it. securedDigest gets a matching optional payloadText and fills it only when no secret was written.

The handed-back text equals what serialize() writes only when the fields are already in declared order and there is no password field. The digest writes a password field in another form. I can't cheaply prove the order inside the handler. So the contract is to leave the string empty otherwise, and the comment has to say that plainly. The handler's side of that check still needs writing and a look. On the caller side, CWorkerThreadHM calls putInDeclaredOrder() before signing and passes the pointer through. The tests should pin two things. A request set out of order gets an empty string back, even if it held "stale" before. After putInDeclaredOrder, the returned text equals serialize()'s output. A separate test should confirm the digest is independent of field order, with undeclared fields still counted.